Two problems with the screen layout editor. Double-clicking where elements overlap opens nothing, although the pointer clearly picks one of them; the element on top should open its properties, as it would if it stood alone. Also, the pointer offers a resize handle on edges of elements whose shape does not follow their size (fixed or tall outlines), so dragging such an edge moves the element instead of resizing it.

Today mouseDoubleClickEvent selects by a 1×1 rectangle at the click and emits RightClickElement only when exactly one element is selected. When two elements overlap there, the count is two and the double-click does nothing. ElementAtPos already settles which element the pointer takes, the top one. So I use its index and look the element up in HostElements(). Then I select it alone, ask g_pElementHost, if there is one, to refresh the layouts of the pages it lives on so the selection shows, and emit the signal. Where nothing is under the pointer, I keep the old rectangle selection so clicking empty space still behaves as before. I prefer this to reordering or filtering the rectangle selection, because it makes double-click agree with what hover and dragging already pick.

For the edge zones, ElementAtPos checks GetResizeFlags(), which comes from the type info and ignores whether the outline really follows the size. A Tall outline takes only its width from the size, and fixed outlines take neither. I'm adding ResizableEdges() on R8element, which masks the flags by outline and gives nothing for unknown types, and I read it once per hit. Tests should check that a double-click on overlapping elements opens the top one, and that no vertical zone is reported on a Tall element.